The SIMD line-scanning loop in TextualCounter is slower than it should be on its most common path. That path is a run of lines that look like the line before: same delimiter count, no tabs. On each such line the loop updates several counter fields that live on the object, so the compiler reloads and stores them through memory every iteration. The counts and the report must stay exactly the same. The goal is to make the hot run path cheaper, because those lines make up most of typical input.

Right now the vectorized loop loads 16 bytes at a time and builds masks for CR, LF, delimiters and tabs. It then walks each line end. For every end it computes `count` from `delimiters_` plus the delimiters seen before that end. If the count matches `last_delimiters_`, there is no tab pending in `tab_`, and no tab lies in `before`, the line joins the current run. That path increments `run_lines_` and one slot of `run_ends_`, resets `delimiters_`, and clears `line_open_`. After the last end in the vector, the leftover delimiters are added to `delimiters_` and `line_open_` is set.

All of these are members. Members are reached through `this`, and the loop calls `ApplyRun` and `EndLine`, so the compiler probably cannot keep them in registers. Every run line ends up as a chain of memory loads and stores.

My plan is to copy `delimiters_`, `run_lines_`, the three `run_ends_` and `line_open_` into locals before the loop. The run path and the tail of each vector will update only those locals, except that the tail still sets `tab_`. The slow path, the line that breaks the run, still needs the members, because `ApplyRun` and `EndLine` read and write them. So before `ApplyRun` I write the locals back through a small `store` lambda. The existing code then sets `delimiters_`, `tab_` and `line_open_` and calls `EndLine`. Afterwards I reload the locals from the members, since those calls may reset or change them. The same `store` has to run once after the loop, before the final `ApplyRun`, or the last run would be lost.

I am not moving `tab_` into a local. It changes only on uncommon paths, and `EndLine` probably reads it. `last_delimiters_` is only read in the loop. It probably only changes inside `ApplyRun` or `EndLine`, but that still needs a look, because a member read in the loop condition is only correct if the flush-and-reload also brackets every place it changes. The other choice, rewriting `ApplyRun` and `EndLine` to take parameters, would touch more code for no gain on the hot path.

The main edge is the break line. `store` must run before `delimiters_ = count`, so `ApplyRun` sees the real run totals, and the reload must come after `EndLine`. Tests should compare full reports against the scalar path on several inputs: long uniform runs, a run broken partway through a vector, a CR in the last lane forming a CRLF across vectors, tabs inside a run, and input that ends mid-line. Those cover the final write-back and the open-line flag.